The settings dialog's "SD Card Format" button is shown but permanently disabled. It should open the card format flow for the card being edited. It should work whether that card is backed by a real block device or by an image file, so users can format cards from the dialog.

Today a volume's device can only be described as an image: `imageVolumeDevice` reads the file and marks it read-only when statvfs reports `ST_RDONLY`. `FolderVolumes::deviceOf` calls it for any registered path. The format button is disabled until a format dialog exists. Now that the dialog is being wired in, a path may name a real block device rather than an image file. I want one entry point, `volumeDeviceAt`, that stats the path. If `S_ISBLK` is true, it defers to the per-platform `blockVolumeDevice`. Otherwise, including when stat fails, it falls back to the image reader, which already returns none when the file can't be read.

I am choosing this over teaching callers to branch, so that `deviceOf` stays a single call. The dialog also needs a `CardFormatCommand` built from `FormatServices::system()`. It should reuse the injected presenter when one is given and should expose a setter so tests can swap in recorders. The dialog test should now expect the button to be enabled.